When a folder's summaries are fetched, the client accepts every FETCH response the server sends and makes a row from each. That includes responses for messages the command never named and repeated responses for the same message. A server that adds thousands of unrequested responses can fill the list with stray or duplicate rows, and it can trigger thousands of extra read-again commands. Only the first answer for each message the FETCH named should become a summary. The rest should be dropped and counted in the log.

Today SummaryCollector::take turns every FetchData into a summary, or into a UID or number to read again. The take_again lambda in read_again does the same for the bounded reads. Neither looks at what the command asked for, so extra or repeated responses become rows, or worse, more commands. Filtering by hand in the collector means telling whether a number falls inside the FETCH's set. I want that as a small imap-level SequenceSet that parses the set string and answers contains() and size(). The collector can then remember what each command asked for, note the numbers already answered, and count what it leaves out. A response cut before its UID, in a UID FETCH, cannot be checked by number. I let such responses through only while the answers so far plus those unnamed stay under the set's size. A UID read again was listed on the first pass, so the again flag skips the dedup against m_listed.

The parser's edge cases need thought. "*" stands for the largest number in use, which may be below a range's start, so "40:*" must also name every number below 40. An empty or malformed set cannot be judged, so it names every nonzero number, with size 2^32−1. Zero is never named. A test should pin down ordered and reversed ranges, comma lists, overlapping ranges counted once, the top value 4294967295, the star forms, and the fallback for bad input.